On Linux the read-aloud settings page cannot really be used to pick a voice. When speech-dispatcher with espeak-ng runs through Qt 6.4, the Chinese voices come with no language, so Chinese gifts are spoken by a voice that spells the characters out. This happens especially when the system locale is C. The voice list also runs to thousands of raw, untranslated entries. We want Mandarin to be the default whatever the locale. We want the list to be bounded, with Chinese first and under names a Chinese streamer can read, and the engine's own messages shown as plain text.

Today `ISpeechEngine::Voices()` returns a `QStringList`, and `CSpeechPage::SetEngineStatus` adds each string to the combo box as both the label and the stored data. Whatever the engine reports is shown exactly as it comes. With espeak-ng through speech-dispatcher that means one entry per language plus about a hundred "+Variant" entries for each. Each name arrives exactly as the engine spelled it, including any control characters. Qt 6.4 cannot read the "cmn", "yue" or "hak" codes, so the Chinese voices arrive under the C locale. Anything that looks for a Chinese voice by its locale misses them, and the engine then speaks with a voice that has no Chinese.

I want the engine to keep each voice's name and locale and to turn that into what the page shows, using pure functions I can test without a real engine. `ListedVoices` takes the engine's voices and returns name–label pairs. Chinese voices come first: Mandarin, then Cantonese, then Hakka. They are recognised by their espeak-ng names as well as by a locale the library could read. Next come the Chinese variants, then the other voices without variants, and last the other variants. The result is capped at `kMaxListedVoices`. A Chinese label gets a prefix such as 普通话, 粤语, 客家话 or 中文, and a "+Adam" suffix becomes " · Adam". I choose this over sorting by the system locale because the problem is exactly the case where the locale is C.

`DefaultVoice` picks Mandarin when there is any Chinese voice. Otherwise it picks the engine's own choice if that choice is among its voices, then the first voice, and an empty name when there are none. The engine can also name a voice it does not list, such as "Klingon", and that must fall through to the first voice.

The labels come from the engine, so they have to be cleaned. Newlines, tabs and bidi overrides become spaces, and the name part is cut to `kMaxVoiceLabelName` characters ending with an ellipsis. A voice with an empty name is dropped, and so is a repeated one. The stored name stays untouched, because that is what the settings keep and what `findData` matches on. A stored voice the engine no longer lists must stay chosen under its own name.

The interface, `CSpeechReader`'s signal, `CReadAloud::Voices()`, the page's `SetEngineStatus` and the test `FakeEngine` all move to `SpeechVoices`. The page needs a `Voice()` accessor for tests. Its engine-state label gets `Qt::PlainText`, because a problem text containing `<img>` or `<b>` would otherwise be rendered as markup. One more thing: a null problem together with no voices means "starting". An engine that speaks but lists no voice would look stuck, so the reader should send an empty, non-null problem when the engine has nothing to report.

The tests need a parameterised table that pins the exact labels, their order and the default. The cases are espeak-ng's real mix, voices whose Chinese locale the library can read, no Chinese voice (with the engine default valid, invalid or absent), no voices at all, and hostile names. Each listed name must map back to an engine voice. A synthetic 13362-voice espeak-ng set checks the cap and where each group begins. Page tests check that the stored voice comes back as the right label, as the default, or as a voice the engine no longer lists, and that the problem text is plain. The real-engine test, run in both a Chinese locale and C, should check that the first label starts with 普通话 and that the gift is heard for under four seconds. Spelling the characters out would take five or more.